Imported columns now come from the workbook reader in a compact cell form rather than as vectors of strings, so the step that turns each imported cell into a group row can't run on them directly. Importing a column into a group should give exactly the same rows whichever way the cells are held, and cancelling should leave the column untouched.

Today MakeGroupRows only takes a std::vector<std::string>. It walks the cells, checks the progress for cancellation every kRowsPerProgressStep rows, and rewrites each non-empty cell that isn't already a number's plain text. The reader's ImportedSheet now holds CellColumn values, read with Text(k) and Texts(). Copying every column out to strings and back just to run this step would throw away the point of the compact form. So I want an overload on CellColumn that mirrors the string version. It reads each cell as a string_view and writes back with Put only when it needs to. Put can't overflow, because a group row's text is at most a number's plain text, and every column leaves room for that.

The clipboard tests should pin down that the string path and the CellColumn path agree. The mixed column ("第1组", "3*", "x", "13*" and blanks) should produce identical Texts(). A 100,000-row column with an already-cancelled progress should leave cell 0 as "3*". The clipboard fuzzer should abort whenever the two paths disagree.